Setting a manual white balance temperature fails on cameras that have no automatic white balance control. Before it writes the temperature, the capture filter turns off auto white balance. When the kernel rejects that control because the camera lacks it, the whole request fails and the temperature is never applied. A camera like that is always in manual mode, so it should accept the temperature as given. Other failures from turning off auto white balance should still be reported as they are today. A small cleanup also fits here: the "set not found" result should use the named Win32 constant instead of a bare number.

Today setWhiteBalance, when given the manual flag, calls setControl with V4L2_CID_AUTO_WHITE_BALANCE set to 0. If that returns a failure HRESULT, it returns that failure. setControl runs the VIDIOC_S_CTRL ioctl and turns any negative return into an HRESULT through hresultFromErrno. By that point the errno has become an HRESULT, so setWhiteBalance can't easily tell "control does not exist" apart from a real error. A camera with a temperature control but no auto white balance control gets EINVAL on the first write, and the temperature write never happens.

I'll move the raw ioctl into a private helper, writeControl. It returns 0 or a negative errno, and setControl becomes a thin wrapper around it. setWhiteBalance then calls writeControl directly and lets -EINVAL through, while any other negative value still goes to hresultFromErrno. I could compare against hresultFromErrno(-EINVAL) instead, but that depends on how the mapping works, and the errno is the value the kernel actually returns. I'm accepting only EINVAL and nothing broader. A busy or I/O error should still stop the request. The errno constants need <cerrno>. The header needs the new declaration next to setControl. I'll also replace the literal 1170 with ERROR_SET_NOT_FOUND.

One edge case: if the camera has neither control, the temperature write also fails. Its errno then comes back through setControl, which is the right answer. Tests should cover these cases on a simulated system: auto white balance returns EINVAL and the temperature write succeeds with S_OK and the value stored; auto white balance returns another errno and its HRESULT comes back without any temperature write; the auto flag still sets auto to 1.